When two workstations start right after the update against an older database, both can see that the assessment tables are missing. If the other workstation creates them between this one's check and its own creation statements, this workstation's setup currently fails on tables that now exist, and may leave a transaction open. It should instead accept the tables the other workstation made, report that it created nothing, leave no transaction behind, and go on storing and loading assessment trials normally. Startup must not break just because two stations opened at once.

CreateAssessmentTablesIfMissing probably looks at which of Assessment and AssessmentTrial exist, then issues CREATE statements for the missing ones, likely inside a transaction, and returns a message naming what it created. The look and the statements are not atomic across connections. When another workstation wins the race, our CREATE hits an existing table and errors out. The whole startup then fails, and the transaction may still be open on our connection, so later work on that connection goes wrong.

Locking the database around DDL from several workstations is awkward. "IF NOT EXISTS" may not be available on every backend the project targets; that still needs a look. So I would rather tolerate the race. When a CREATE fails, roll back so InTransaction is false, look at the schema again, and treat tables that now exist as fine. If the other workstation got only partway, retry creating whatever is still missing. Only a failure with the table still absent stays an error. If everything came from elsewhere, return an empty string, because this workstation created nothing. The returned message must then name only the tables this connection actually made.

To test this, I need a way to run code on the other connection right before our first CREATE. A per-statement callback on TDatabase would do, if one exists or can be added cheaply. The test drops both tables and lets the other connection create them at that moment. It then checks that our call returns an empty string and that the other reports creating Assessment and AssessmentTrial. It also checks that no transaction is left open. Finally, a trial stored through our connection must load through the other, which proves the tables are shared and usable.